Projecting large point sets is slower than it should be because the per-point formulas recompute trigonometry the code already has. In the sinusoidal/Mollweide family, the auxiliary angle comes out of the Mollweide solver and its sine and cosine are then evaluated from scratch. Case 3 evaluates the cosine of the latitude twice. The Petermann/Berghaus stars take an arcsine and then immediately the sine and cosine of the result. I want these paths to stop doing redundant or inverse-then-forward trig, while the projected coordinates stay the same to single precision, including the existing float rounding of the Mollweide angle.

Today `project_sinusoidal_mollweide` gets a plain double from `mollweide_theta` and then calls `cos_d(theta)` and `sin_d(theta)` on it. In kinds 1 and 2 it first squeezes theta through `float(...)`, so the trig runs on a single-rounded angle. Kind 3 uses the unrounded theta and calls `cos_d(phi_single)` once inside the offset formula and again for the easting. `project_star`, for the folded southern arms (`g >= 45.0`), builds theta as `arm + asin_d(...)` and then takes `sin_d(theta + turn)` and `cos_d(theta + turn)`. Every folded point pays for an arcsine followed by two forward calls whose results the arcsine already determines.

The fix is to carry sine and cosine with the angle. I'll have `mollweide_theta` return an `Angle` holding radians, sine and cosine. The solver probably has those values at hand while it iterates, and the other projection helpers are moving to the same shape. Kind 3 can then read `theta.cosine` and `theta.sine` directly. For kinds 1 and 2, the rounding has to survive. Using the solver's sine and cosine would quietly change results, because they belong to the unrounded angle. So I need a `rounded_to_single` that rounds the radians to float and, probably, recomputes sine and cosine from that rounded value. That keeps kinds 1 and 2 numerically where they are. In kind 3 I'll hoist `cos_d(phi_single)` into a local and use it in both places.

For the star, I could hand `asin_d` an `Angle`-returning variant, but the angle-sum identity is cleaner. The shown angle is (arm + turn) + asin z. Its sine is sin(arm+turn)·√(1−z²) + cos(arm+turn)·z, and its cosine follows the same way. arm and turn are fixed per call, so `angle_of(arm + turn)` can be computed once outside the lambda. Per point, that leaves one `sin_d` for z and a square root. The unfolded branch still uses `angle_of(theta + turn)`.

The square-root sign needs care. asin returns values in [−π/2, π/2], where the cosine is non-negative, so taking the positive root in `cosine_of_sine` is correct. Inside the folded branch g ≥ 45, so (90−g)/g ≤ 1 and |z| ≤ 1 in exact arithmetic. At g = 45 exactly, z can reach ±1. I still need to check that `cosine_of_sine` clamps 1−z² at zero so rounding can't produce a NaN, as `asin_d` would presumably have tolerated. The order of additions also changes slightly: arm + turn is summed first rather than arm + asin z. That only shifts low-order bits before the float cast.

I'll add a comment on `project_star` explaining the angle-sum substitution, since the arcsine disappears from the code. The `Angle` type, `angle_of`, `rounded_to_single` and `cosine_of_sine` must exist in the shared formulas header. Every other caller of `mollweide_theta` must be adapted to the new return type, so I need to search for them.

Tests should compare each Mollweide kind and both star variants against the old formulas over a grid of pieces, bands, sectors and rotations, allowing at most an ulp or so of float difference. They should include points with g exactly 45 and points on the arm centre (z = 0). For kind 2 they should cover both sides of the 40.73666 threshold, and for kind 3 the `eumorphic_shift` case with phi ≥ 40.